Reloading the same world geometry takes too long and uses too much memory on large heightmaps. The scene manager builds a full copy of the heights just to check whether the set-aside page still matches. It should reuse a matching page cheaply while giving exactly the same terrain heights as before.

Today setWorldGeometry calls TerrainPage::loadHeights, which turns every pixel into a float in a fresh vector. It then asks HeightGrid::hasHeights to compare that vector with the set-aside page's grid. The whole copy is built even when the page is reused and the copy is thrown away. I want setWorldGeometry to keep only the loaded Ogre::Image. The comparison moves onto TerrainPage as hasHeightsOf(heightmap, maxHeight), which probably walks the pixels against the grid and can stop at the first mismatch. The constructor takes the image and builds its grid from it. HeightGrid::hasHeights then has no callers and can go.

The comparison must produce the very floats the constructor stored, or a page would never match. So both should go through one shared pass, forEachHeight, that yields red times maxHeight. For one-byte formats that pass can cache each of the 256 byte values from the first pixel holding it, computed by the same getColourAt call, so the results do not change. Tests should check three things. A page is reused for an identical heightmap. A page is rebuilt when one pixel differs. Byte-image heights equal the per-pixel getColourAt values.